When the seconds entry is rejected as not a whole number, the message quoting it should show a long entry of 40 characters in full. The user should see exactly what they typed and why it was refused. The rejected text should still be offered again next time.

The setValidatesTheEntry rows show that the rejection message quotes the entry: "4.5" gives "\"4.5\" is not a whole number of seconds." and leaves 10 seconds stored with the timer at 6000 ms. A short entry like that cannot tell whether a long entry is quoted whole. The new case needs to, so I swap the 4.5 row for "4." followed by 38 zeros, which is 40 characters. If the message code shortens or elides long input, that probably has to change, and I still need to look at how the message is built.

The test should pin several things. The entry is accepted. The message quotes all 40 characters exactly. Seconds stays 10 and the timer stays at 6000. The same 40-character text is offered next. This value is also a useful edge case. Its value is numerically whole, but the text is still refused as not a whole number, and the row keeps that behaviour fixed. I split the long string across adjacent literals so the row stays readable.